The monitor's row pop-up in the computer window can offer a command that the monitor does not handle itself. If someone picks it, the menu event is not taken by the monitor and goes on to the computer window, where it may do something unintended or nothing at all. Nothing checks today that the pop-up and the monitor's handlers match. We want the items offered on a row to be exactly the commands the monitor binds, whether or not that row has a breakpoint.

The monitor builds a row's context menu through PrepareRowMenu, and the items it offers depend on the row's state. A row with a breakpoint probably gets a clear item where a plain row gets a set item. The monitor binds its own menu handlers. An unbound id is not an error, so the mismatch stays silent: the event propagates to the computer window instead. The existing StopAt test covers one command's behaviour, not the full set. I want a test that gathers the command ids from the pop-up in both states and compares their union against the ids the monitor binds. Both helpers come from the shared menucommands support header that the terminal test also uses, which keeps the two checks consistent. Comparing sets in both directions matters. An offered-but-unbound id leaks to the parent, and a bound-but-never-offered id is probably dead code, or a sign that one state was never exercised.

The test loads the bars program, resets, and opens the monitor. It pops up row 1's menu, inserts a user breakpoint at m_stopAddress, and pops it up again. I assume m_stopAddress refers to that row, which still needs a look. ASSERT_TRUE on PrepareRowMenu makes sure a menu was actually built. Separators and submenus should be handled by the helper rather than counted as commands. If the check fails, the fix belongs in the monitor's menu building or its bindings, not in the test.